On Windows, a transfer that meets a file another program has open, a locked file or a read-only file fails with a vague system message such as "permission denied". The user cannot tell what to do about it. A read-only index or PLX file also behaves differently than on POSIX: it cannot be replaced or removed, and the new index loses the read-only flag.

Wanted:
- A held, locked or read-only file is reported plainly as open in another program or not changeable, naming the file.
- Renaming over a read-only file and removing one work as they do on POSIX.
- A read-only index stays read-only after the swap.

Today the Windows file system maps every failed call through `ErrnoOf`, which turns a Windows code into the C runtime's errno. A sharing violation, a lock violation, a mapped section and a denied access to a read-only file all come out as generic errors. `SystemReason` then prints `strerror` for them. `Remove` calls `DeleteFileW` and gives up on any error but "not found". `Rename` gives up once `ReplaceByRename` fails. `CopyOwnerAndMode` copies the owner and the access list but not the read-only attribute, which on Windows is part of a file's rights. So a user with the index open in another tool, or with a read-only index, gets an unhelpful message, or a swap that cannot complete.

For classification I want one predicate, `IsHeldFileCode(error, path)`, shared with the temporary-file code. That code reports raw Windows codes and needs the same answer when its `MoveFileExW` to the final name fails. The predicate counts `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE` as held. `ERROR_ACCESS_DENIED` counts only when the path exists and is not a folder. A denied folder, or a name that is not there, is a matter of the user's rights and should keep its ordinary errno. A path-aware overload of `ErrnoOf` returns `kFileHeld` in those cases, and `LastFailure` uses it. `SystemReason` gets wording for the held value so every caller benefits. The transfer failure words and `PlxOutputFile` can then ask `IsFileHeld` and name the file concerned.

For read-only files I follow POSIX. A rename ignores the replaced file's mode, and a removal ignores the removed file's mode. The obvious route is to clear the attribute by path and retry. But the replaced index shares its data with the backup through a hard link, and attributes belong to the file, not the name, so clearing it would strip read-only from the backup too.

For rename I therefore use `SetFileInformationByHandle` with the extended rename class and the replace, POSIX-semantics and ignore-read-only flags. The replaced file keeps its attribute under the backup's name. This only works on NTFS from Windows 10 1809. Elsewhere it returns false and the original failure stands, so I only try it when the error was access denied and the target is read-only. The flags share a union with `ReplaceIfExists`, so I write them as a DWORD at the start of the buffer.

For removal I open the file by handle with delete and attribute rights. I clear read-only on that handle, mark it for deletion, and set read-only back before closing, so the other names keep it. When clearing leaves no attributes I must write `FILE_ATTRIBUTE_NORMAL`, because zero means "unchanged".

`CopyOwnerAndMode` splits out the security part as `CopyOwnerAndAccessList` on raw handles. Setting read-only on the new index comes after it, because Wine stores the flag in the same Unix mode the access list sets. The new index is still written through the handle it was created with, so the flag does not get in the way. A failure to set it becomes a warning only when no warning is set yet.

Tests should pin down several things, using helpers in the test platform code to hold a file open sharing nothing and to toggle read-only:
- A held target makes `Rename` and `Remove` fail with `IsFileHeld` true.
- Access denied on a folder is not counted as held.
- `Rename` over a read-only target succeeds, and the backup linked to it stays read-only.
- `Remove` of a read-only file succeeds and leaves its other link read-only.
- `CopyOwnerAndMode` carries the flag over.
- The transfer and PLX messages name the file for a held cause.